kelSearch handles a name or search path too long for a path buffer differently from its other bad arguments. Type and count problems give an error, but a too-long string ends with RTNORM. An over-long string should be reported and fail with RTERROR, like the other argument errors.

Today kelSearch copies the name, and the path when `where` is a string, into MAX_PATH buffers with getStringArg. If either copy fails, it returns RTNORM. The type and count checks just above it print a message and return RTERROR. I don't want to rely on whatever getStringArg does on failure, and changing getStringArg could affect its other callers, which still need a look. So I'll read `resval.rstring` directly and treat a null string as empty. Any name or path whose strlen is at least MAX_PATH is rejected with MSG_INVALID_STRING_LENGTH and RTERROR. Only `found` still needs a buffer.

Edge cases: when there is no path, it counts as empty, so only the name is measured. The device check and the SearchPathA call keep working on the same values as before. I need to confirm that <cstring> is included for std::strlen and that MSG_INVALID_STRING_LENGTH exists. Tests should pin down the boundary: a name of MAX_PATH−1 characters is searched, while one of MAX_PATH gives RTERROR. The same should hold for the path, and a null string should behave like an empty one.